In the prediction window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not reliably switch pages. The trend grid keeps these keys for itself, and other controls ignore them. The keys should turn the pages from anywhere in the window and wrap round at the ends, as the statistics window already does.

In TPredictionForm, RzPageControl is a plain QTabWidget, and it only turns pages by key while it has the focus itself. When the focus is in distributingDBGridEh, the grid takes Ctrl+Tab, and from formulaComboBox nothing happens. The statistics form already fixes this with a local TurnedPage/TurnPagesByKeys pair. That pair puts window-wide QShortcuts on the four keys and steps round the ends, skipping hidden or disabled tabs. Copying it into the prediction form would duplicate it. Instead I move it into a shared platform header, page_keys.h, as platform::TurnPagesByKeys. Both forms then call the one copy. In the prediction constructor I add a single call with RzPageControl and this, right after connecting currentChanged.

The test should focus the trend grid and the formula list in turn, press each key, and check the page index. It needs to cover wrap-round both ways. It also needs to re-activate the window first, because the back-test progress dialog can take the activation away.